When the bitmap is painted scaled, rendering a strip can fail because there is not enough memory for the table of scaled columns. Today that failure escapes the paint event. Instead, the affected part should just show the window background and painting should carry on.

The paint function goes over the area in strips of rows. For each strip it wraps a QImage around the kept buffer's bits, calls renderForScreenInto for that part, and draws the result. The header comment now says that a scaled part needs a table of its columns, which goes through the memory check and fails with "Out of system resources" when it does not fit. Nothing around the call catches that, so the error probably unwinds out of the paint handler. Earlier in the function there is already a fallback for a failed allocation, probably of the strip buffer, that fills with the window palette. I follow that same pattern rather than inventing a new one.

I catch the project's Error and also std::bad_alloc, in case the allocation throws before the check reports it. In each case I fill just that part with palette().window() and continue to the next strip. That way the strips already drawn, and any later strip that does fit, still appear. A test should force the column table to fail and confirm that painting returns normally, with the failed part filled with the window colour.